Forms made in the designer do not survive a load and save here. On load, controls can land in the wrong place when a container has a non-twip ScaleMode. WindowState is applied before the form has its size. The front-to-back order of controls comes out reversed. AutoSize labels change size. Controls without their own Font block do not pick up their container's font. On save, positions are not always written in twips, and timers gain a Width and Height. A maximised form is saved at its maximised size, and forms placed by StartUpPosition move. Load then save should reproduce what the designer wrote.

Today Convert copies every writable property of the form straight into the saved bag, in the order the file lists it. ConvertNode does the same for each control. That order is the problem. ScaleMode, WindowState and list contents land in the bag with everything else. But positions in the file are twips, and WindowState only makes sense once the form has its place and size, so setting them together with the rest probably misplaces controls in scaled containers. ConvertNode also has no idea which font a control inherits. A control with no Font block therefore gets the engine's default font instead of its container's.

I want loading to happen in two steps. The first step skips the deferred keys, asking IsDeferredKey with a flag for form or control. It fills in defaults for absent properties through AddAbsentDefaults, passing the font the node inherits. That font is the container's own Font block, or else what the container inherited, so I thread it down the recursion. User controls and menus do not get absent defaults. After ApplyFormGeometry, a second pass walks the tree. It restacks each container with StackFrontFirst, because the designer writes the frontmost control first. It applies lists. It resizes AutoSize controls back to the Width and Height in the file, so the designer's measurement holds until the text changes. Then ScaleMode goes on children and on the form where AppliesScaleMode allows it, and WindowState goes on last. Errors from LetProperty are raised again as FormFileError at the key's line, so a bad value still points into the file.

Saving has the mirror problem. WriteGeometry writes the placement values, which are probably in the container's scale. It also writes all four values even for a control with no size. I will read left_twips, top_twips, width_twips and height_twips from the live Control whenever there is one. I will skip Width and Height when the class's ClassInfo has no such property, which covers timers.

Intrinsic controls are saved today by dropping unsaved keys, writing the bag and special-casing Visible. I would rather compare the live object against a fresh one from info->factory, and against the container's Font, inside SaveIntrinsic. That way defaults come from the class itself and not from a hand-kept list. The form gets the same treatment with a fresh VB::Form. That fresh form has to be unloaded with RunUnload if it is still alive, so it does not linger among the open forms. User controls keep the existing DropUnsaved path, with their extender defaults.

The form's client block needs care. A visible form that is minimised or maximised must save its restored rectangle. For that I take the window's normal_rect, subtract its insets and the menu bar height, clamp the height at zero and convert pixels to twips. A form with a nonzero StartUpPosition keeps ClientLeft and ClientTop as the file had them, because its runtime position is computed. If the file has no such key, it still gets one written. ScaleWidth and ScaleHeight should come from the client size converted into the form's ScaleMode. Reading ScaleWidth back would be wrong for a maximised form, since it reflects the current size. I only rewrite them when AppliesScaleMode holds.

Tests should round-trip a form that sets ScaleMode to pixels with a child placed in twips, and check that the positions hold. They should check that WindowState maximised saves the restored client size. They should check z-order after a load, an AutoSize label keeping its file size, and a child with no Font picking up its frame's font without gaining a Font block on save. They should check that a timer saves no Width or Height, and that a StartUpPosition form saves the ClientLeft and ClientTop it was read with.